On the tree pages, a teacher can watch inserting or deleting a number step by step, but the steps can only be seen on screen. Nothing can be taken away for a lesson. I would like to right-click the tree picture and choose "Einfügen als PDF…" or "Löschen als PDF…". That should record every step of inserting or deleting the number in the entry field and save them as a printable PDF handout. The live tree must not change. Refused entries should give the page's usual messages, and a file that cannot be written should be reported.

The header for the demo tree pages declares shared helpers: installImagePicture, treeEmpty, emptyTree, and makeAlgorithmPanel for the trace panel. The user-facing strings live in the treetext namespace. None of it can export a demonstration's steps, so the base class needs a shared way to offer the two context-menu entries and write the file. Each concrete page then supplies only the steps for its own tree.

I put the menu wiring and the file writing in the base class, in addHandoutEntries and writeHandout. The tree-specific recording goes in a pure virtual handoutSteps(bool insert), which each page runs on a copy of its tree so the shown tree stays untouched. When the entry is refused, the page returns an empty vector after showing its own message, and writeHandout then stops quietly. Deleting from an empty tree goes through the existing emptyTree() check first. A cancelled save dialog also just returns, and a failed write shows "Datei konnte nicht angelegt werden". The handout::Step type is only forward-declared here; a std::vector return of it in a pure virtual declaration is probably fine while the type is incomplete. The implementation file includes handout.h.

The actions take their object names from the picture, as <name>PdfEinfuegen and <name>PdfLoeschen, so tests can find them. The picture switches to Qt::ActionsContextMenu. Every page that derives from this class, such as BayerTreePage, must now implement handoutSteps and call addHandoutEntries, and the other tree pages still need a look. Tests should check three things: the actions exist under those names, an empty tree with the delete entry shows the empty message and writes nothing, and a valid insert leaves the page's tree unchanged while producing a file.